The test host has no way to make a browser's close slow, so tests cannot exercise what a client does while a close is still pending, for example when a new browser arrives or its dialog goes away mid-close. Tests need a control that makes closes wait until they are explicitly let go.

Today the control surface has switches such as refusing creations, failing initialisation and offering no cookie manager. A call to CloseBrowser always begins at once: it checks closed_ and created_, then asks the life-span handler's DoClose. That leaves no window in which a close is requested but not yet under way, which is where the client's handler logic, with closeRequested_ and browsers arriving late, needs coverage. I am adding a host flag, holdCloses, and a list, heldCloses, of browser and force pairs. CloseBrowser records itself there under the host mutex and returns. A single control, CefHost_HoldCloses, sets the flag and, when it is given 0, swaps the list out under the lock.

I post the released closes to the UI thread rather than calling them inline. The control call probably comes from a test thread, and a close should begin on the UI thread. The posts also happen outside the host mutex, because CloseBrowser takes that mutex again. A browser can be held twice if close is called twice. On release both calls go through, and the second should then hit the closed_ check. CefShutdown also has to take the held list and clear the flag, so that references do not outlive shutdown. A test should check that no OnBeforeClose fires while closes are held, and that it does fire after release, once per browser.